The translator's command line is stricter than users expect. An option's value must be the next word, so `--sql=skip` is rejected; `-h` is not accepted for help; and there is no way to silence warnings, notes, the progress line and the summary when only errors matter. A whole code base can only be translated to one stream, when people want one output file per source file under a directory they choose. And the terminator is not written on a line of its own after each statement, so the output cannot be run statement by statement. Error messages and exit codes must stay as they are.

Today `parseOptions` walks argv by hand. A `value` lambda takes the next word or stops with "option X needs a value". Anything not starting with '-', plus "-" and the empty string, becomes a path, and "--" turns the rest into paths. `-j` is matched both alone and joined as `-j2`. `--dsn` and `--connect` go through `takeExecuteOption`, and `dsnGiven`/`connectGiven` are tracked for `checkExecuteOptions`. Supporting `--opt=value` properly would mean another prefix test in every branch. I would rather hand the tokenising to CLI11, which already handles `=`, joined short values and "--".

The catch is that CLI11 words its own errors, and the messages users and scripts see must not change. So I take every checked value as a plain string (mostly `std::optional<std::string>`) and validate it after parsing, using the existing messages for --sql, --color, --codepage, --fail-under and the `oneOf` cases. `parseFailure` rewrites an ArgumentMismatch such as "--sql: 1 required TEXT missing" into "option --sql needs a value" and passes anything else through `usageError`. I turn on `allow_extras` so an unknown option is not CLI11's error. `checkLeftOver` then reports it as "unknown option '…'" and ignores the leftover "--". I drop CLI11's built-in help flag so `-h`/`--help` print our `usageText`.

Some of the old behaviour needs explicit settings. The last occurrence of a repeated option won before, so I make TakeLast the default. `--define` and `--extend` accumulate into vectors, with `allow_extra_args(false)` so they do not swallow the path that follows. `positionals_at_end(false)` keeps paths free to sit between options. The empty-value checks for --report, --out-dir, --baseline, --sarif and --junit now use `app.count` so an explicit `''` is still refused. The dsn and connect values are fed to `takeExecuteOption` after parsing, through a lambda returning the stored string. They now always run dsn first whatever the command-line order; that probably does not matter, but it needs a look. I still need to confirm that CLI11 keeps a lone "-" and an empty word as paths.

The new behaviours are these. `-q`/`--quiet` sets `translate.quiet`, which also turns off the progress line. `--out-dir` fills `options.outDir` and sets `translate.keepTranslation` so the translation is kept for writing. `--out-dir` also joins the list of printing options that `--report` refuses. `--terminator` now means a line written after each statement in the output, with `@` as the documented default and `''` for none. Only with `--raw` does the value go to `compile.terminator`, the session terminator the library writes, and the output terminator is then cleared. Where the `@` default is set, and how the terminator is placed after the last line of text, probably lives in the translation code and needs checking there.

The usage text has to say all this. It should mention the `=` and joined forms and `-h`. It should describe the new `--terminator` meaning and the `--raw` case, and add `-q` and `--out-dir`. It should also add an unwritable `--out-dir` file as an exit-2 cause.

Tests should cover each of these:
- `--sql=skip`, `--sql skip`, `-j2` and `-j 2` all parse.
- `--sql` at the end gives "option --sql needs a value".
- An unknown `--frob` gives "unknown option '--frob'".
- `-- -odd.sql` treats the word as a path.
- Repeated `--define` keeps every variable, while repeated `--sql` keeps the last.
- `--report ''` and `--out-dir ''` are refused.
- `--report` with `--out-dir` is refused.
- `-q` disables progress.
- `--raw --terminator /` sets only the compile terminator.
- `-h` prints the usage and exits 0.